The numeric boxes in the settings window accept anything typed into them. Text that is not a number, such as "abc", an empty box or "12x", does not leave the value alone. Brightness, for example, falls to 0 and that 0 is sent to the unit's display. That is a visible, unintended change on the hardware caused by a typo.

Wanted: a box given something that is not a usable number keeps its current value and sends nothing. A number outside the control's range is clamped. Afterwards the box always shows the value the control actually holds.

As far as I can tell, the brightness and balance boxes hand whatever the user leaves in the text editor to the slider's text-to-value conversion. The default conversion is lenient. It reads what it can, and when it finds no number at all it yields 0. So "abc", "", "-" or "." become 0 and go out through the brightness parameter to the unit. Inputs like "12x" or "1e400" likely come through as something unintended too. I still need to check which conversion these sliders use today, but the symptom is that non-numbers send 0.

My plan is to make the conversion strict. After trimming, the whole string must be a finite number. Anything else gives back the slider's current value, so the slider sees no change, nothing is notified, and the label redraws the held value.

I prefer this to restricting the characters the editor accepts. Those restrictions would still let through "-", ".", "1-2", an empty box and whitespace. They also would not catch "nan", "inf" or an overflowing "1e400". Checking the finished string covers all of these in one place. The clamping stays with the slider's range, which already keeps values inside the limits.

The edge cases are the heart of the change:
- Surrounding spaces (" 3 ") and a leading plus ("+2") are ordinary ways to write a number and should be accepted.
- "2.6" should become 3 for brightness, which the expected values show moves in whole steps, but stay 2.6 for balance.
- "99" should clamp to the top of each range; the test expects 15 for brightness and 10 for balance.
- "-4" should clamp to 0.
- "0" must still be accepted as a genuine 0, so "not a number" cannot be confused with zero.

The test should drive the boxes the way a user does. It opens the settings window so the boxes are on screen. For each slider it finds the label child, opens its editor, sets the text, and leaves with hideEditor(false), which amounts to pressing Return.

Before the cases run, the test waits for the BALANCE property to read 5, so the initial sync with the state has settled. Each case then resets brightness to 9 and balance to 4 with synchronous notifications and types the same string into both boxes. It checks four things:
- each slider's value;
- brightness parameter "7", converted back from its normalised value, so I know the unit would have been told the held value and nothing else;
- the BALANCE property in the state;
- every label child's text, which must equal getTextFromValue of the slider's current value, so a rejected entry never leaves the typed text on display.

Each case runs under SCOPED_TRACE with the typed string quoted, so a failure names it, and the test closes the settings window at the end. The text editor's input is set directly rather than typed key by key. That keeps the test independent of focus while still going through the label's real commit path.